The test helpers start outside daemons such as dbus-daemon, PipeWire, Xvfb and Xorg. When a test process dies, or never destroys its helper, those daemons keep running. Each one should end together with the test, so crashed or aborted runs leave nothing behind.

Right now PrivateSessionBus starts dbus-daemon with --nofork inside a QProcess, and only its destructor stops it and waits up to 5000 ms. That works only if the destructor runs. A bus that is kept for the whole process, such as a static one, is probably never destroyed in an orderly way. A test that crashes or is killed skips destructors entirely. In both cases the daemon is left orphaned. The same holds for the PipeWire daemon and the X servers started by the other helpers.

So before start() I want to mark the QProcess to end with the test, using a shared helper that all of these files include. It likely has to be set up before start(), for instance as a child-side hook that asks for a signal when the parent dies. The destructor's own cleanup stays as it is.

I also expose daemonPid() so that a test can check the process. It should kill or abort a child test process that holds a bus, then confirm that this pid is gone.